During playback of a recording, the elapsed-time clock and the progress bar only move when a recorded frame is drawn. If a recording has a long stretch with no changes, for example five seconds with nothing recorded, the clock sits frozen at the last record's time and then jumps. It looks as if playback has stalled. The clock and progress bar should advance second by second with the playback itself, stretch or not. They should never run past the end of the recording or fall behind the record already on screen.

Right now `draw` computes `wholeSeconds(change.time)` and sets the progress bar and the `标签4` label from the record's timestamp. After a step, `tick` schedules the timer for `*step.wakeAt - elapsed()`, which is the next record's time. Nothing updates the clock between records, so in a gap the display holds the old second. The timer does not wake until the next record is due, so nothing else would update it either.

I'll keep `draw` limited to showing the change and remembering its time. I'll move the clock update into a new `showTime(elapsed)` that `tick` calls on every pass with the current `elapsed()`. It clamps the playback time between the last drawn record's time and the larger of `m_reader.duration()` and that record time. A damaged file can hold records past its stated duration, and those still count. It also caches `m_shownMilliseconds` so the widgets are only touched when the value changes.

Updating on ticks alone isn't enough, because ticks still only come at record times. So while the shown second is below the duration's second, I'll cap the wake time at the next whole second after `now`. That wakes the timer at least once a second without adding polling once the clock has reached the end. I'll keep the existing rounding of the wait up to milliseconds. Tests should cover two cases. First, with a 0 s and a 5 s record, the clock reads 00:00 at 999 ms, 00:01 at 1000 ms, 00:03 at 3500 ms and 00:04 at 4999 ms, the progress bar matches, and only one record has been applied. Second, on the real clock, the label reaches 00:02 on its own.